When two labelled atoms sit close together, the white box behind one atom's label can paint over the letters of a neighbour drawn before it. Symbols or charges then lose strokes, and which atom loses them depends only on drawing order. Two-letter symbols and charged atoms make this worse, because their boxes are wider than the atom's disc. Every atom's letters should stay fully visible. Each label's white backing should still hide the bond ends beneath it, but never another atom's text. The drawing tests need to describe the new order of what a molecule puts on the page.

Today DrawMol ends by calling DrawAtom for each atom in turn. DrawAtom moves that atom's marker circles and skips an uncharged carbon. For any other atom it adds a white disc of AtomRadius, then the symbol as one TVText, then the charge as a superscript TVText if there is one. In the renderer, Paint draws a text's backdrop rectangle and then its letters in one go. So each atom lays down "mask, letters" before the next atom starts. The mask of atom N+1 therefore sits above the letters of atom N. Where the two boxes overlap, the later atom erases part of the earlier one's symbol or charge.

The disc cannot do the masking alone. Only the renderer knows how large the text really comes out, and a two-letter symbol such as Cl is wider than the disc. The text backdrop is what clears the whole box. I could shrink the backdrops, or drop them and trust the disc. Either way, bond ends would show through wide labels again. Reordering atoms does not help either, since any overlap still has a later atom. What I need is to split masking from lettering. Every atom's disc, symbol backdrop and charge backdrop go on the page first. Then come the letters of every symbol, then the letters of every charge. A backdrop then only ever covers bonds and other backdrops.

That requires a text entity that paints only its backdrop or only its letters. Paint should skip the rectangle when the text is letters-only, and skip drawText when it is backdrop-only. It should still return the box, because a superscript is placed from the box of the text it follows. A charge therefore has to name its symbol by page index. The charge backdrop follows the symbol backdrop, and the charge letters follow the symbol letters. To collect the labels first, DrawAtom becomes a DrawAtoms that builds a list of labels. It still moves the marker circles for every atom, skipped carbons included. It then adds masks per atom and letters in two later passes.

Edge cases: an uncharged carbon gets nothing, as before. An atom without a charge gets two masks, not three. A lone atom now puts two texts on the page, its backdrop and its letters, where it used to put one. The O=C example grows from 6 to 7 entities. The charge keeps its symbol's colour and a font two thirds of the symbol's size, with its own backdrop.

In this test file the counts have to change. The degenerate case expects 2 texts, the two-atom charged case 8 texts and 2 discs, the uncharged case 2 texts and 1 disc, and the page count 7. AtomLabelsAndCharges should pin the order down. For each atom it should check a disc, a symbol backdrop, and a charge backdrop whose Follows is that symbol backdrop's index. After those come the symbol letters in atom order, each matching its backdrop's text. Last come the charge letters, each following its own symbol's letters. The page size must equal masks plus letters. The old index-based checks on Texts[0..3] move to page positions. I add SCOPED_TRACE(Code) so a failure names its case.

A rendering test could also draw the same molecule the old way, atom by atom, and count dark pixels of each label that go missing. That would show the new order never hides a neighbour's letters. The exact tolerance and image sizes still need settling there.